A command-line run that has QT_QPA_PLATFORM set keeps that value exactly. If the named platform cannot start, for example an X display that is gone under cron, the process ends before the run writes its log record. The named platforms should still be tried first, with the offscreen platform as a last resort. The user should get one warning when the run goes on without a display.

Today chooseCommandLinePlatform returns at once when QT_QPA_PLATFORM is non-empty. It only builds a list ending in offscreen when the user named nothing, so a user's choice that cannot start ends the process and the run leaves no record. I want offscreen appended after the user's platforms as well. The header then needs to say what the user asked for, so the function returns a PlatformChoice holding the requested value. A separate platformFallbackNotice compares that with the platform name the toolkit actually started, giving a Notice when the user's platform was lost and nothing when it started. Entries in the list may carry options after a colon, so the comparison should use only the name part.

The X probe also has to read the whole setup reply, using the length given in its first 8 bytes. The toolkit's own connection waits for the full reply with no time limit, so an X display that answers only partly would otherwise hang the run. Tests should use a fake X server that sends a partial answer and check that the run neither hangs nor tries that display. They should also check that the warning appears exactly once on fallback and never when the user's platform starts.